Joining a task from a coroutine on the runtime's plain executor, with no strand, can hang forever. If the task finishes on another thread just before the join starts waiting, the wake-up is lost and the join never returns. Every join should return once its task has finished, whatever executor the joiner runs on. Cancelling the joiner should still end its wait.

Today `Task::join` arms a `Timer` on the joiner's executor to expire at `Instant::max()`, and registers a waiter that posts a `cancel()` to that executor. It then awaits `async_wait` outside the lock. On a strand the posted cancel can't run before the wait starts. On the plain multi-threaded executor it can run on another thread in the gap between releasing `waiters_m` and starting `async_wait`. That cancel finds no pending wait, so the timer sleeps to `max` and the join hangs. Our `Wakeup` already records a notification that comes before the wait begins. So I build one on the joiner's executor, have the waiter call `notify()` directly with no post, and wait on it in a loop until `finished` is set.

Each join owns its own `Wakeup`, so there is only ever one waiter. That fits `Wakeup` now refusing a second concurrent wait. I no longer throw `operation_aborted` myself. I expect the joiner's own cancellation to end `wait_until` by itself, but I still need to check that it does. The test should spawn many short tasks and join them from several coroutines on `rt.executor()` at once. It should then check that every join returns within a generous deadline, since the early finish is a race.